The test helpers that build payload bytes use short, generic free-function names like `pattern` and `filled`. When the test sources are built or linked together, these names can collide with each other or with `test_support::pattern`. Each helper needs a name unique to its file so the suites build together.

In the channel-intake tests, a free function named `pattern(size_t, uint32_t)` wraps `test_support::pattern`. It narrows the seed to `uint8_t` and returns `Bytes`. `ActorSendsReachTheIntakeByteExactAndInOrder` uses it to generate each message. The instruction-batch and handler tests have a similar helper called `filled`. These are namespace-scope functions with ordinary linkage and very generic names. When several test files go into one binary, or are merged in a unity build, they can clash. `pattern` in particular sits uncomfortably close to `test_support::pattern`, so a `using` directive anywhere would make calls ambiguous.

I could wrap the helpers in anonymous namespaces or mark them static. That probably does not help if the sources are concatenated into one unit, though. Giving each helper a file-specific name, `intake_pattern` here, avoids the clash in every build setup. It is also clearer about what the helper is for. Its body and the seed narrowing stay the same, and every call site has to follow the rename, including the `send` lambda. No new test is needed. The existing byte-exact, in-order check must still build and pass with identical payloads.